Printing a number list from the statistics/numbers tool only works if the whole report is first built as one string. Every page is then drawn from that string. For very long lists, such as large prime ranges or random lists, that means holding the whole report in memory before anything reaches the printer. Printing should instead accept the report text piece by piece as it is produced. Pages should be drawn as soon as they are final. The output must look the same: the same pagination, headings and page breaks, and the same message when printing fails.

Today `printReportText` sets up a `QPrinter`, checks that a real printer or a chosen file is the target, and then calls `drawReportPages(printer, reportText)` with a complete string. If that returns false, it shows "The report could not be printed." The number tool now streams its list through a `TextSink` in pieces of about 64 KiB. Nothing on the print side can take those pieces, so the dialog would have to join them back into one string. The printer setup itself is sound. The only problem is that it is tied to having the full text.

I'll split it in two. `printReportWith` takes a drawing callback over a `QPagedPaintDevice&` and keeps all the existing printer prompting and error reporting. `printReportText` becomes a thin wrapper that passes `drawReportPages`. For the streaming side I'll add a `ReportPagePainter`. It begins a `QPainter` on the device, sets `reportFont`, and collects incoming text. After each `add` it runs `domain::paginateReport` on what is pending. Every page except the last can no longer change, so it draws those and keeps the last page as the new pending text. `finish` paginates and draws whatever remains, then ends the painter. `drawPage` calls `newPage` before each page after the first and applies `pageWithHeading` with a running page number, which should match what `drawReportPages` does. Repaginating only the tail is cheaper than rerunning over the whole text. It relies on `paginateReport` never changing earlier page breaks when text is appended, and that still needs checking. If the painter fails to begin, drawing is skipped and `finish` returns false. The destructor ends an active painter.

Tests should check three things. Text fed in small arbitrary chunks must produce the same pages and headings as `drawReportPages` on the joined text. Empty input must still behave sensibly. `finish` must report failure when `begin` failed.